When a modal question is open and the keyboard ends up on the window it blocks (for example with no window manager, or one that lets a click focus the blocked window), the question is meant to take the keyboard back. Today it often fails to, so pressing Return does nothing and the user appears stuck. The question should reliably regain keyboard focus.

The native event filter `ModalKeepsTheKeyboard` notices when a window that a visible modal blocks has the keyboard. It then schedules a zero-delay timer that calls `activateWindow()` on the question if it still exists and is visible. That call often does nothing on X11. Qt asks for the focus using the timestamp of the last event it has seen. The server drops any request older than the last focus change, and the focus change that put the keyboard on the blocked window is newer. So the question never gets the keyboard back.

I keep `activateWindow()` so Qt's own state stays consistent. Right after it, I go to the X server directly. I fetch the X11 connection through `QNativeInterface::QX11Application` on `qApp`, which needs `QGuiApplication`. I call `xcb_set_input_focus` on the question's `winId()` with `XCB_CURRENT_TIME` so the timestamp can't be stale, then flush. On non-X11 platforms, or with a null connection, it returns early. The early return on a destroyed or hidden question stays. A test should block a window with a modal, move focus to the blocked window, and check that Return reaches the question.